On the kind-built edit forms, a text label that stands alone on its line as a heading for the rows below it gets widened to match the group's aligned captions. This distorts the heading. Only labels that actually caption further controls on their own line should be aligned. A heading alone on its line should keep its own width.

Right now CreateKindForm adds any Label-kind row that opens a line straight to firstLabels. It does this as soon as the label is met, while the line is still empty. At that point I can't know whether more controls will join that line. So a caption like "Площадь помещений:" followed by "от" .. "до" aligns correctly, but a lone heading gets aligned too. The decision only becomes possible when the line is finished.

So I'll remember the candidate in a lineCaption pointer when the label opens the line. In flush, before AddEditLine, I add it to firstLabels only if line.size() > 1. Then I reset it so it can't leak into the next line. Every path that ends a line goes through flush, so this one spot should cover them all. I keep the existing firstLabels handling for the label that is built next to a control as it is. A test should build a form with a lone heading label and a label-led multi-control line, then check that only the latter is aligned.